When I press the screenshot hotkey, the frozen screen the overlay shows is sometimes not what I saw at the moment I pressed it. Pressing the key lets the focused program redraw, for example a menu closes, a hover goes away, or a key handler runs, before the capture gets to the X server. The capture then shows the changed screen. The frozen backdrop should be the monitor under the pointer exactly as it looked at the instant of the press. The overlay should still come up from its first frame with that picture dimmed behind it.

Today, opening a non-timed overlay calls freeze_screen. That grabs the monitor under the pointer through grab_monitor_under_pointer, reusing the already-frozen snapshot when one is on screen for the same monitor. It then sets the backdrop straight away, before place_on_cursor_monitor runs. The grab happens only once the hotkey handler has run, and by then the press may have triggered redraws in the focused program. The screen layer will now copy the monitor under the pointer when a shortcut registered with copy_screen is pressed, and it hands that copy out once through take_copy_at_press. The interface says it does this only within a second of the press.

So freeze_screen first takes the frozen_screen snapshot. If there is none, it wraps a press-time copy in a Snapshot made from the copy's image and monitor. It passes the result to grab_monitor_under_pointer as the candidate, and the existing same-monitor logic decides whether to use it or capture afresh. I keep the pressed copy out when a frozen screen is already showing, because the screen the user is looking at wins. take_copy_at_press is still called, though, so a stale copy gets consumed rather than lingering. freeze_screen no longer touches the backdrop. It sets state.frozen, encodes it when there is one, and returns it. open_overlay then sets the backdrop after place_on_cursor_monitor. Per the new comment, that placement's pointer query would otherwise wait while the X server takes in the large picture. When the grab fails, the backdrop is set to nullptr, which matches what happened before. Passing kFrozenDim instead of 0 in that case should not matter without an image, but it is worth a check. The timed path keeps state.frozen null and also gets a null backdrop.

The OpenOverlay call-order test needs to show screen.take_copy_at_press right after get_by_label, and set_backdrop moved to after set_size. I would also like a test that a press with copy_screen makes the frozen image the pressed copy.